GLL sentences from a GPS simulator, such as "$GPGLL,4336.5973,N,07936.6482,W,152346,A,S*49", should count as valid fixes for the format-5 receiver, like normal autonomous ones. Users testing with a simulator need positions accepted and shown correctly, including west longitude.

The format-5 rows in the GLL table decide validity from status and mode. A sentence with status A but mode N is rejected, while one that has no status or mode is accepted. The NMEA mode field can also be S, meaning simulator, and that case probably falls through as invalid or has not been checked. I want S accepted with status A. I prefer naming the accepted modes over treating every mode except N as valid, so unknown letters still reject. The format-8 pseudo-GLL rows, which let the coordinates decide, must keep their current results.

The new row uses the literal sentence with its own checksum *49 instead of the Nmea() helper, so the checksum must validate as it stands. It also pins west-hemisphere formatting: "N43\xB0" "36'35.8380\"" and "W079\xB0" "36'38.8920\"", with a three-digit zero-padded longitude.